Today a bound button, toggle or check box fires its panel callback correctly only when it is clicked with the mouse. Pressed with Space, Enter, an assistive tool's press or toggle action, or click() from code, it either skips the left-click event or delivers it in the wrong place. Enter does nothing at all outside a dialog's default button. Callbacks that switch other tabs off on the left click, or stop a running loop, therefore misbehave for keyboard and accessibility users. Every way of pressing should deliver the left click once, before the commit, and change the state once. Tab should move through the controls in reading order and skip dimmed ones, and assistive tools should see each button kind in its proper role.

Right now EventRouter connects each QAbstractButton's clicked() signal. For two-state kinds that gives value changed then commit, and for plain buttons it gives commit alone. EVENT_LEFT_CLICK comes from the mouse-press path in leftClick, which records a Press and holds back a release that arrives while the callback runs. Platform::click covers controls without area by delivering the left click by hand and then calling b->click(). So a button pressed by Space, an accessible action or click() from code never sees its left click. Enter never presses a focused button, because Qt saves that for a dialog's default button.

All of these ways go through QAbstractButton::pressed() and end in clicked(). That makes pressed() the one place to deliver the left click. I'll connect pressed() to a new buttonPressed and clicked() to buttonClicked. When the mouse press has already delivered the left click, which I can tell because mousePressed_ is that button, buttonPressed clears the marker and returns, so the left click comes once. Adding checks for each key or action in separate places would be the other route, but it misses animateClick paths such as shortcuts and accessible actions. Enter still needs its own handling, so an isEnter check treats Return or keypad Enter, with no modifiers and no auto-repeat, the same as Space. Platform::click can then simply call b->click() for buttons, and the left click comes out of pressed() without being sent twice.

The hard case is a nested loop in the left-click callback. The mouse path already holds back the release. With Space, the key release can come inside the callback and Qt emits clicked() right there, so the commit would come before the callback has returned. I'll add a completion to Press. If clicked() fires while the press is still open, buttonClicked saves the value-changed/commit work in it, and leftClick runs it after removing the press. I also have to check press.widget first, since the callback may have discarded the panel.

Accessibility needs an accessible-interface factory, installed from Platform::Impl's constructor, so that toggles and switches report CheckBox with the checkable flag, radios report RadioButton, and the run button stays a plain Button. Focus order has to follow reading order. The graph must take no focus, and tab pages must be part of the cycle. The header comment describing the event model should explain the new guarantees.

The tests go in this file. One test loops over mouse, Space, Enter, the accessible press or toggle, and click() on C_RUN, C_TOGGLE and C_CHECK. It expects kClickThenCommit or kToggleClick with keypress events taken out, and a final value of 1 for the two-state controls and 0 for run. Another checks the accessible roles. A third tabs forward through the whole window, expects the reading order, checks that C_GRAPH never gets focus, then backtabs from C_TAB, with C_CHECK dimmed and so left out. The nested-loop test becomes a loop over mouse and Space. It pushes a marker when the left-click callback returns and expects left click, that marker, then commit.

The helpers pressKey, sendKey and accessibleAction will live in support/UserInput.h so that app-level tests can use them too. Those tests check that tab toggles pressed without the mouse leave only their own toggle on and show only their panel. They also check that pressing MAIN_GET from the keyboard stops a running loop and sends the dummy frame first.